The journal tests build their maps by hand. Each one holds a raw `MapData*` from `journaltest::load_level` and must remember to call `mapdata_free` on every path. It also passes the bare record to the edit calls: `edit_set_observer`, `edit_begin`, `edit_undo` and `journal_apply_step`. The rest of the test and fuzz code now holds maps with an attached edit history and frees them at scope end. The journal tests should do the same. Then a failed assertion no longer leaks a map, and the tests exercise the same owned, history-carrying map the editor uses.

Today each journal test (the `run` recorder, `rebuilt`, the replay-as-one-undo test and the refused-records test) asks `journaltest::load_level` for a `MapData*`. It then passes that pointer through `edit_set_observer`, `random_step`, `edit_begin`/`edit_end`, `edit_undo`, `journal_apply_step` and `save_bytes`, and calls `mapdata_free` by hand at the end. The undo test in particular relies on the map carrying an edit history. With a bare pointer, that history is whatever the edit layer hangs off the record. Tying it to an owning object makes the lifetime plain.

The shared helper `load_level` is changing to return an `EditedMap` that reads the bytes into a fresh `mapdata_new()` record. `random_step` now takes a `MapEdit`. So in this file I hold the result as `EditedMap map(...)` and drop every `mapdata_free(map)`. The other test files already move to `EditedMap` plus `.get()` or `->` in the same way. I could keep the raw pointer by releasing it out of the wrapper, but that would defeat the point: the edit calls want the history-bearing handle, and manual frees are exactly what leaks when an `EXPECT`/`ASSERT` path returns early. I assume `EditedMap` converts to `MapEdit` and to `MapData*` where `save_bytes`, `edit_undo` and `journal_apply_step` need them, since the fuzz targets pass an `EditedMap` straight to `journal_apply_step` and `edit_paint`. That conversion still needs a check against `save_bytes`' parameter type here.

Ordering is the main edge case. In `run`, the observer registered with `edit_set_observer` points at the recorder `r`. The map now dies when `run` returns, after `r` is copied or moved out, so I need to confirm destruction doesn't fire the observer into a moved-from recorder. In `rebuilt`, `bytes` is taken before the map goes out of scope, which stays fine. `load_level` returns by value, so `EditedMap` must be movable. The helper change already depends on that.

The tests themselves should keep pinning the same behaviour. Replay after every step matches the recorded state. The whole replay undoes as one step back to `base`. A truncated file gives a whole prefix. Malformed bodies are refused by `journal_apply_step`. What changes is only ownership, so passing under a leak checker is the extra thing to watch.